In the Simples RS settlement, a branch with no centraliser configured for the period must build its accumulated gross revenue (GetReceitaBrutaAcumulada) from its own returns. That total has to include the FATOUTEXTE other-revenue amounts on the branch's own GIA for the year's earlier months. It must also keep the group's documents and services. Otherwise the revenue bracket, and so the ICMS due, can come out wrong.

The existing test covers a branch that is centralised: it settles zero using its own numbers, and the observations show the ICMS-ST debit balance once and no "DEDUÇÕES DE OUTROS" line. What is not pinned down is the same branch once the centraliser row (SC00_FILIALCFG 900) is gone for the period. The expected rule is that the accumulated gross revenue then comes from the branch's own returns. It should add the group's documents and services of the year to the FATOUTEXTE fields recorded in its own ES02_GIA/ES02_GIADET entries. I still need to check which path the revenue calculation takes now when no centraliser is found, and whether it reads the D0 FATOUTEXTE detail for the branch itself. If it does not, that path needs to look up the branch's own GIA, not the centraliser's.

I extend the existing test rather than write a new fixture, because it already holds the group data. The test deletes the centraliser config and inserts a March 2006 GIA for branch 71 with FATOUTEXTE 1000. It then settles July 2006 for "icms". It checks that the accumulated gross revenue is 51550,00 + 800,00 + 1000,00 = 53350,00. That pins both the inclusion of the branch's own return and the fact that earlier months of the year count.